Every window lookup on the user-interface thread takes the window table's lock, even though that thread is the only one that ever adds or removes windows. This hot path can stall behind other threads holding the lock. UI-thread lookups should not wait, and lookups from other threads must stay correct.

Today `FindWindowRecord` always takes `t.lock` before searching `t.windows`, whichever thread calls it. The lock exists because other threads may look records up too. But records are made and destroyed only on the user-interface thread, so that thread can never race a writer when it reads the map. Locking there only costs time, and the thread can block behind a reader on another thread. Since `std::mutex` is not recursive, it would probably also deadlock if a lookup ever ran while the UI thread already held the lock.

I'll keep a single lookup lambda. On `ui::IsUiThread()` I call it directly, and otherwise I call it under the guard. I won't swap the mutex for a shared or recursive one, because the ownership rule already gives the guarantee for free. That rule has to be written down on `WindowTable`: `windows` changes only on the UI thread, and always under the lock, so other threads' locked reads stay correct. I still need to check every insert and erase site against it, and maybe assert the thread there. The rule covers `windows` only, not `zOrder` or `classes`. A test should do a UI-thread lookup while another thread holds the lock and confirm it returns without waiting. It should also check that lookups from a worker thread still find and miss records correctly.